Converting an integer string to BOOL mishandles edge cases. "-0" is rejected as out of range although it is zero. An out-of-range value such as 256 comes back as FALSE, because only its low byte is kept. Any nonzero value should yield TRUE, as every other conversion to BOOL does, and negative zero should be accepted.

In FromString, the integer branch computes `cut` up front as the two's-complement wrap of `r.magnitude` when `r.negative` is set. For BOOL it raises a range error whenever `r.beyond`, `r.negative` or `r.magnitude > 1u`, then returns `cut & 0xFFu`. That has two flaws. First, "-0" trips the error purely on its sign. Second, the value handed back for an out-of-range input is only its low byte, so 256 becomes 0, i.e. FALSE. The range flag probably does not stop the caller from using that value, so it matters. I'll compute whether the parsed number is nonzero, counting `r.beyond` as nonzero. The range error becomes `r.beyond`, or magnitude above 1, or a negative sign on a nonzero value. The result becomes QX5_IEC_TRUE or QX5_IEC_FALSE from that test rather than a masked integer.

The wrap computation then belongs only to the non-BOOL branch, where it is used inline. Its `FitsParsed` check stays as it is. I'll keep the check on `r.magnitude > 1u` so that "2" still raises. Tests should pin "-0" to FALSE with no error, and "1" to TRUE. They should check that "256" and "-1" each raise a range error and yield TRUE, and that an overflowing literal does the same.